Incremental ZIP runs do not cope well with file names that are not valid UTF-8. On Linux a name can be any bytes, such as Latin-1 "relat\xF3rio.txt", but the incremental manifest is JSON and cannot hold those bytes directly. Such files need a manifest key that stays the same between runs, so an unchanged file is not archived again. Names that differ by a single byte must keep separate keys. The ZIP entry must keep the raw name. Messages about a manifest problem must still name the file readably.

The manifest is written and read with nlohmann::json, keyed by each file's path relative to the source directory. Today that key is probably the raw byte string. The JSON library will not serialise invalid UTF-8, so a run with a non-UTF-8 name may fail outright. If something lossy is patched in instead, such as replacing bad bytes with U+FFFD, then "relat\xF3rio.txt" and "relat\xF4rio.txt" collapse into one key. One of them would then always look changed, or would look unchanged when it was not. I still need to confirm which of these happens now.

I want an encoding that is reversible in practice, deterministic and collision-free. Each byte that is not part of valid UTF-8 becomes U+0000 followed by two lowercase hex digits, and valid runs pass through unchanged. I choose U+0000 as the marker because a Linux file name can never contain a NUL byte. No real name, UTF-8 or not, can produce a key that contains one, so an escaped key cannot clash with a genuine name. A visible marker such as a literal "\x" would be ambiguous, because a real file could be named that way. Encoded surrogates such as ED A0 80 are not valid UTF-8, so each of those three bytes is escaped on its own rather than accepted as one character. Properly encoded "relatório.txt" must stay exactly as it is.

Messages are different. A message cannot carry U+0000, so when an error names a file, for example the "Manifesto incremental inválido" complaint about a non-integer "s" value, the key has to be rendered for display. Each U+0000 plus hex pair is shown as "\x" plus the same hex digits. The manifest key stays in its NUL-marked form and only the message form differs. Skipped files also need checking. A file that opens but fails to read, such as a symlink to /proc/self/mem, is reported as "Arquivo ignorado (ZIP)" and must not be recorded in the manifest, even when its own name is not UTF-8. The ZIP entry itself must keep the raw bytes as its name rather than the escaped key.

Beyond the key computation, the manifest load path has to compare against the same encoded form. Error formatting for manifest validation has to apply the display conversion. The path from a key back to the file probably needs care too, or the code should avoid decoding keys at all and always encode from the real path.

The test should pin down several things. The exact key for a single bad byte and for the surrogate sequence. A UTF-8 name left untouched. Four manifest entries with the escaped keys written as \u0000 in the JSON text. A second run that reports zero changes and leaves the manifest byte-identical. A change to only the \xF4 file that yields exactly one entry with the raw name. Finally, the error message for a corrupt "s" value, using the "\x" form.